A world in a sector file whose travel zone column holds an unknown letter, such as "Q", is taken into the store as is. It then shows up later in the Check window as a zone-code finding. Unknown zone letters should be handled when the file is read, so the Check window lists only real rule findings for worlds that loaded correctly.

The test CheckWindowListsTheFindingsAndFollowsTheStore builds a small modern.tab. The world "Low" at 0102 has the zone column set to "Q", on top of several other faults. It then loads with an expected count of 3, triggers mnucheck, and expects four findings for 0102: pag-population, trade-codes, tech-range and zone-code. The zone-code finding exists only because "Q" is not a valid zone and reaches the store unchanged. Once reading treats an unknown zone letter differently, probably by rejecting or normalising it, this fixture no longer says what the test means. It could also change what load reports. I still need to check how the reader deals with the zone column, and whether any other test relies on a zone-code finding.

I would rather keep this test on its purpose, which is that the Check window lists findings and follows the store. So I am not adding a test for reading bad zones here. I am giving "Low" a blank zone and expecting only the three remaining findings, still in the same order. Blank has to stay a legal zone value, or this row breaks too. The rules label check after clicking Command1 stays as it is. Reading a bad zone deserves its own test near the reader code.